When the HTTP client cannot be built, for example because the configured CA file does not exist, the account and news commands should still behave sensibly. Login should return a network error that names the bad path. Account status and logout should still work from the saved account file, and news should come back empty and quiet. None of them should crash or hang.

The account commands share one client, built from the site address and a CA file path. If building it fails on a missing CA file, probably the whole command fails, or the error escapes before the local work can run. Logout in particular should delete the stored account file even if the remote call can never be made. Status should read the local file without contacting the site. I want the build failure caught where the client is made and turned into the same "ağ hatası" error a transport failure gives, with the underlying message kept so the user can see the path. I prefer this to failing early at construction, since only login actually needs the network. The news command should not follow its unreachable path, which writes "haberler alınamadı: " to stderr; it should return an empty list and write nothing to stderr.

A test should build Calls with a non-existent CA path. Login should fail with "error: ağ hatası: " and the error should mention "no-such-ca.pem". After a valid account file is written, status should report that user and logout should return null and remove the file. The site should record zero authenticate, verify and logout requests, and for news zero posts requests.